Stopping a recording can race with incoming frames. A frame can pass the caller's "still recording?" check and then be written after the file has been finished and closed, or into a file reopened right afterwards. Writes must be refused once recording has been switched off before closing.

Today the only way to write a frame is `writeMP4Data`, which takes `lock_` and writes whenever `hFile_` is open. A caller that tests its own "recording" flag before calling does so outside that lock. Another thread can clear the flag and run `closeMP4File` in between, so the stale frame lands after the close. If a new file has been opened by then, the frame goes into that file. The check has to sit inside the same critical section as the write.

So I will move the body of `writeMP4Data` into a private `writeLocked` that runs while `lock_` is already held. Alongside it goes `writeMP4DataWhile`, which takes a reference to the caller's `std::atomic<bool>` gate and loads it under `lock_` before writing. `writeMP4Data` keeps its behaviour, since it is an override of the `ZTCellRecorder` interface. Adding a gate to that interface would touch every recorder, so I leave it alone.

The stop side has to clear the gate before calling `closeMP4File`. Then any writer that already holds the lock finishes first, and any later one sees the gate as false. I still need to check each caller that records and switch it to the gated call. A test should clear the gate from one thread while another thread is writing, and confirm that no write reaches the writer after the close.